The application object still suggests that a program's start-up pumps messages after InitInstance, and it keeps an exit-code field for subclasses to set. Our programs already do all their work inside InitInstance, by running their main dialog modally or making one pass, so that second stage is dead weight and misleads readers. Start-up should be just InitInstance, then ExitInstance, whose result is the exit code.

Today RunProgram attaches the module and calls InitInstance. If that answers false it returns ExitInstance. Otherwise it calls the virtual Run, which loops on GetMessageA while mainWindow() is non-null, routes messages through IsDialogMessageA, and finally returns ExitInstance. The default ExitInstance returns the protected exitCode_. Since our programs finish inside InitInstance (the modal dialog is over by the time it returns), the pump either never starts or adds a second loop nobody relies on. I'll drop Run and exitCode_, have RunProgram call InitInstance and then always return ExitInstance, and make the default ExitInstance return 0. InitInstance's result then only matters to a library, where false fails the load, so the header comments need to say that. I'm not keeping Run as an optional override, because the goal is one clear life cycle with no hidden second stage.

Every subclass needs a check. Any that overrides Run or writes exitCode_ has to move that logic into InitInstance or ExitInstance. Any program that opens a modeless main window in InitInstance would now exit at once, so it probably has to run that window modally. A test should pin down that RunProgram returns ExitInstance's value whether InitInstance answers true or false, and that no message loop runs afterwards.